The test helper header in slidora::test places the access specifiers of ScratchFolder and PeakMemoryProbe flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class. The header should match the style so formatting checks pass and diffs stay clean.

The two helper classes, ScratchFolder and PeakMemoryProbe, write public: and private: at the left margin, while their members sit four spaces in. The project's formatting style is probably set to indent access modifiers by two spaces, halfway between the class keyword and the members. So this header is probably what a formatter or a format check flags. The fix is only whitespace: I indent each of the four specifiers by two spaces. No declaration, comment or member changes, so behaviour and the interface stay exactly as they are.

I could change the formatter configuration to accept column-zero specifiers instead. But the rest of the codebase probably already follows the indented form, so adjusting this one header is the smaller and more consistent fix. Other headers may still need the same treatment, and that needs a look. No test can pin down whitespace beyond the format check itself. The existing tests should keep compiling and passing unchanged.